When files are copied from the device to the computer, folders that are empty on the device do not arrive. The copy only creates the folders it needs to hold copied files, so an empty folder is silently skipped, and the copy does not match what is on the device. Empty folders should be copied as items in their own right and should stay after the run. A folder that already exists there counts as fine. A file or link sitting where the folder should go must be reported as a failure with the right reason, not passed over.

Today `work` drops every folder entry from the list when the run is not a put, on the idea that a folder is made for the files inside it. `copyItemToComputer` follows the same idea: its Folder case just returns, with a comment saying folders are never in a copy's list. `makeFoldersFor` walks the levels of `relative` but stops before the last part. It records each folder it creates with `_madeFolder`, so that folder goes again at the end of the run if no file stayed in it. An empty device folder therefore has no file to pull it into existence, and nothing else creates it.

I don't want to keep every folder. A folder that holds files would then count as an extra item, and it is already made for its files. The list has each folder just before what it holds, so one look at the next entry tells them apart. If the next path starts with the folder's path plus a slash, the folder has contents and I drop it. Otherwise it is empty and I keep it. I add the slash only when the path lacks one, so a folder "a/b" is not taken to hold "a/bc". `itemBytes` is indexed by position alongside the list. So rather than `removeIf` on the list alone, I rebuild both together. That keeps each byte count with its own item, which the old `removeIf` did not do, since it left `itemBytes` untouched.

In `copyItemToComputer`, a kept folder that already exists on the computer is simply done. A file or link in its place is warned about and reported with `NotAFolder`. Otherwise I call `makeFoldersFor` with a new `itself` flag so it creates the last level too. The folders above it are still recorded with `_madeFolder`. The folder itself is not recorded, because it is the copy and must stay. When `itself` is false the loop bound and the recording condition reduce to what they are now, so copies of files behave as before. I also note `NotAFolder` when a file or link blocks a level inside `makeFoldersFor`. That way a failure there carries its reason, even though the folder case's own `_itemCouldNotBeCopied()` passes none.

There is one edge case to check. Take a nested chain of empty folders. Only the deepest is kept, and its parents are made and recorded as ordinary made folders. I still need to look at how the end-of-run cleanup removes them. If it only removes empty folders, the kept child should keep them in place. If it removes them on the basis that no copied file stayed inside, it could take them away. A folder path with a trailing slash is handled, because the split skips empty parts.

Tests should pin down several things. An empty device folder should appear on the computer and still be there after the run. A folder with files should not count as its own item. Where a same-named file exists, the run should fail with `NotAFolder`. A folder that already exists should not count as a failure. A chain of nested empty folders should survive the end of the run. And a sibling whose name only shares a prefix should not make an empty folder look full.